Two of the player's frame tests depend on timing and flake on a busy machine. The default-output music test sleeps a fixed 200 ms and then expects the music clock to be between 0.05 and 1.0 s. The END-while-playing helper checks once that the stream is playing and then sleeps 100 ms. Either can fail only because the audio thread or decoder started late. The tests should wait, with a generous bound, until the music has actually been heard. Separately, the frame-reset test should prove that the program is cleared even when the last scene entry leaves one current.

The default-output test, TheDefaultOutputPlaysTheMusicAndTheFrameFollowsIt, builds a Player on SDL's dummy audio driver and sleeps 200 ms. It then runs a frame and asserts that musicTime is greater than 0.05 and less than 1.0. Both bounds assume the audio thread and the decoder get going, and keep going, inside that window. On a loaded machine neither is guaranteed. The lower bound fails if playback starts late. The upper bound fails if the test thread itself is delayed. The endWhilePlaying helper has the same weakness. It checks activity() once, straight after construction, and exits with 3 if the stream is not yet playing. Then it sleeps 100 ms before running END.

Rather than lengthen the sleeps, I want a small helper that polls until the stream reports Activity::playing and positionSeconds() has passed a threshold. It sleeps a couple of milliseconds between checks and gives up after 30 seconds. The bound exists only so a real fault fails instead of hanging, so it can be generous. Passing tests return as soon as the condition holds.

With the wait in place, the music test no longer needs fixed numbers. I read the stream position before the frame and check that musicTime lies between that value and the position read again after the frame. That pins the real claim: the frame follows the music clock, not the fake wall clock at 0.01 s. It does this without guessing how far playback has got. The check on where the musicData peak sits stays as it is. In endWhilePlaying, exit code 3 should now mean the music was never heard past 0.01 s within the bound, not merely that it had not started yet. The existing comment that END runs stamped 0.01 gets that detail added.

The frame-reset test, ClearsThenDrawsEachSceneEntryFromIdentityAndResetsTheProgram, currently ends with an entry that has no shader. So the final check that currentProgram is 0 and GL_CURRENT_PROGRAM reads 0 could pass even if the frame never resets anything, as long as entries happen to leave things clean. I add a third Probe, last, that uses the same program, and put it at the end of the scene. It must record exactly one draw, with that program current. The closing zero checks then prove that the frame's own reset cleared it.

Other test files are being tightened for similar reasons, such as a watchdog and a restart limit on the shell loop. Those are separate, but they share the aim that a fault fails quickly and timing noise does not fail at all. The heardPast helper needs no headers beyond the chrono and thread facilities the file already uses for its sleeps, though I should confirm that.